On the Aravis backend, a single-frame shot started with StartOneShot does not stop after its frame. Frames keep arriving until acquisition is turned off. A shot should deliver exactly its frames and then nothing more, the same way each software trigger yields exactly one image.

Right now the stream thread hands every buffer it receives to the listener. It counts them with frameNumber_ and received_, but it has no idea that a shot has a fixed number of frames. If the camera streams continuously, or the device ignores single-frame mode, a one-shot keeps pushing images until SetAcquisition(0). I want to add an atomic shotsLeft_ counter, where -1 means "not shooting". The API thread sets it when a shot starts. The stream thread calls a takeShotFrame() helper that decrements the counter and drops any frame once it reaches zero. A shotMode() query tells the rest of the code which path applies. I'm counting on the host side rather than trusting the camera's AcquisitionMode, because some devices may not honour that mode. The counter is atomic because two threads touch it.

Edge cases to handle: stopping acquisition has to reset the counter to -1, and so does starting a normal continuous run. The trigger paths have to leave shot mode off so that software triggers aren't capped. The test should check four points. With the trigger on, no images arrive before the first trigger. Each trigger yields exactly one more image. A single-frame shot gives one image and nothing more during the wait that follows, and members whose nodes the camera lacks are refused.